The calibration window's logic and its Qt presentation are one class, TForm1. That makes the protocol handling, point selection and staleness rules hard to reason about or reuse apart from the widgets. The window is being separated into a Qt shell that holds the widgets and an inner form that holds the state. The end-to-end window tests, including the fault test for an unusable dongle port, have to keep covering the same behaviour against the new split.

This fault test builds a TForm1 from "app/Form1.h" with a configurator lambda. The lambda points the protocol at a given port, empties the port lister and routes debug output into a TMemo. The test then checks three things: the protocol is not connected, the title reads "Trimora: not connected!", and the trace contains "Connection Failed " plus the path. It then clicks Btn_P2 and expects CurrentPoint() to be 1. The widget pieces (windowTitle, show, Btn_P2) now live on the Qt window type, TQtCalibrationWindow. The state queries, Protocol() and CurrentPoint(), move to the inner form that the window exposes through Form().

I keep the test's intent exactly. The window is still built with the same configurator signature taking TVelnWirelessProtocol&, and the Qt-facing calls stay on the window. Protocol() and CurrentPoint() calls go through Form(). I don't add compatibility forwarders on the window, because the point is to make the seam explicit. The sibling tests (lifecycle, dongle comes and goes, calibration) need the same mechanical update. I should check whether constants like TForm1::StaleAfterMs still live on TForm1. The assertions stay as they are: not connected, the failure trace line, and the point at 1 after the click with no console.